The test-support helpers that run a child program each build the execv argument vector by hand, with the same four lines copied into runProgram and runPausedAfter. Both should build it in one shared place, so the two cannot drift apart when one changes.

Right now runProgram builds argv inline. It pushes program.c_str(), then each arg's c_str(), and then a terminating nullptr. runPausedAfter does the exact same thing before it forks. I want a single helper in the testsupport namespace, declared in the header next to runProgram, so both callers can use it. Making it a lambda or a static inside one file would not help, because the second caller lives in another file. That is also why the helper goes outside the anonymous namespace that holds fillPipe.

The key edge case is lifetime. The returned pointers point into program and args, so those strings must outlive the vector. The header comment has to say this. Both callers keep their strings alive across the fork and exec, so their behaviour stays the same. A small test should check that argvOf with no args returns the program pointer followed by nullptr, and that with args the size is args.size() plus 2 and the entries are in order.